Each call to CSGSelection::preprocess builds fresh vectors on the heap: the per-steam-generator split of the record, the four preprocessed records and the movement vectors inside them. This runs once per measurement step, so a long run keeps allocating and freeing memory on every step. The goal is for a step to allocate nothing once the selection is warmed up. Results must stay identical to what a freshly prepared selection would produce for the same record.

Today preprocess calls KelvoInput2SteamgenInput, which returns a new vector of CSteamgenInput. It then fills a local result vector with new CSteamgenPreprocessed records, takes movement from selectMovement's returned vector, and returns everything by value. I will keep the split inputs and the preprocessed records as members of the selection, m_inputs and m_preprocessed. preprocess will return a const reference to m_preprocessed. I will add output-parameter overloads of selectMovement, getSelectionCorrectness and KelvoInput2SteamgenInput that fill vectors the caller already owns. The returning versions stay as thin wrappers for existing callers. The cost of this is lifetime: the returned reference holds this record's values only until the next call, so the header comment has to say so.

The real risk is stale data. A reused record keeps whatever the last step left in it. So every field needs an explicit reset at the top of each step: clear the vectors, zero the three means, set isNaN to false. The same holds for the per-SG inputs, including isNaN and all five reading vectors. The NaN path continues early, so nothing set before it may leak through, and the same goes for a step where FormMean fails partway. The test should run complete, broken, complete records in sequence. In the broken record SG 2 loses a gauge and SG 1 loses all its cold temperatures. After each step every field should be compared with the output of a freshly prepared CSGSelection.